When a bar control's marker sits far outside the displayed range, the marker coordinate can end up at the limit of an int, and the pixel edge computed next to it then overflows. That is undefined behaviour, and in practice the marker can wrap into view. It should instead stay clamped far outside the drawn area, just as the bar level already does.

In uxBarCtrl::DrawBar, the marker position m comes from Trunc, which goes through arm::ToInt32. That probably saturates an out-of-range float to INT32_MIN or INT32_MAX, the way the ARM conversion does. From m the code derives left, which is m - 1 when marker_ is positive and m otherwise, and then passes left + 1 to FillFrame. With m at INT32_MIN the subtraction overflows, and with m at INT32_MAX and a non-positive marker_ the addition does. Short's clamp to the int16 range comes too late, because the overflow has already happened in int arithmetic. I could special-case the extremes, or clamp m before the arithmetic. Simpler is to let Short take int64_t and keep m and left in int64_t, so the ±1 edges are computed exactly and only then saturated to ±32767/−32768.

The peak meter has the same Short helper and y + 2 edges, so it gets the same widening. There, the additions are promoted to int64_t at the call site. A test should drive marker_ to an extreme that makes Trunc saturate, in both signs. It should check that both FillFrame x edges come out clamped at the int16 limits, and run cleanly under a sanitizer that reports signed overflow.